Today the plant service's write commands run one at a time under a process-wide command lock, which serializes everything in one process. It does nothing against other server instances or the desktop product writing the same rows. Writes should run side by side, stay correct against every other writer, and commit as one unit.

Today the header of TZENTAVO_Servewr_data says writes run one at a time under the process-wide command lock, and reads run on the dispatcher's workers. The lock only orders writers inside this process. Other instances and the desktop product can change an event between a command's read and its update. Also, the connection gives `ds` and `q` separate transactions. So what a command reads through the data set is not covered by the transaction its writes commit in.

I am moving every request onto one transaction in TZELServer_dbc. A write locks the event it changes as its first statement, and waits for the lock time-out if another transaction holds the row. Any statement that fails rolls back when the connection is freed without Commit(). With row locks doing the ordering, the process lock adds nothing, so writes can run side by side. The header comment has to say this, and also name TZELServer_dbc as the connection with one transaction. Tests should pin down that concurrent ev_command calls on one event are serialized, and that a mid-command failure leaves nothing committed.